A window on a monitor whose dpi differs from the system's should be laid out for that monitor's dpi, frame included. Under Wine every monitor has the system's dpi, so no test can check this case today. The window's dpi lookup needs to be replaceable from a test.

Right now WindowDpi resolves GetDpiForWindow once, through OptionalUserFunction, into a function-local static const pointer. If that pointer exists and the window is non-null, it calls it. If the result is zero, it falls back to SystemDpi(). A test has no way to swap that pointer, and Wine never reports a per-monitor dpi that differs from the system's. So the path where a window sits on a 200% monitor of a 96 dpi system is never exercised.

I'll keep the lazy lookup of GetDpiForWindow, but move it into a mutable static reachable through an accessor. I'll add ReplaceWindowDpiQuery, which swaps the query and returns the previous one so a test can put it back. I'm not adding a full injection interface through the window classes, because this lookup is global and one replaceable function pointer is enough.

The existing fallbacks must still hold. A null query, a null window, or a zero result all go to SystemDpi. The test swaps in a query that always answers 192, creates the window, and then restores the saved query. It should check the layout for 192 and an outer size equal to FormOuterSize(192). Because restoring is the test's job, it restores the query before its first assertion, so a failed assertion cannot leak the fake query into other tests.